When a re-parenting drop in animation mode leaves a child event ahead of its parent in the event list, the scene is saved in that order. After reopening, the child's object is not drawn, because it is built before its parent's node exists. A file that already lists a child before its parent has the same problem on open. Saved files should always put parents ahead of their children, and opening a scene should draw every child under its parent whatever order the file uses. The list itself should keep the file's order.

Today addAllEventsToScene walks the events in list order and calls addObjectsToScene on each one, and writeScene writes them in that same order. A child that stands before its parent therefore looks for a parent node that does not exist yet, and its switch node ends up with no parent. In the editor, WriteScene applies the tree order only outside animation mode. A drop in animation mode changes only the parent names, so the list order can go stale, and that order is what gets saved.

I want one ordering routine on the scene that both the graph build and the writer use. It should leave the list untouched, because the test expects getEvent(0) to still be the file's first event. It keeps list order, but an event whose parent comes later is held back until the parent is placed. The held events then follow the parent depth first, in list order. The routine maps names to indices and keeps a waiting map keyed by the parent's index. A parent that is missing, or that names the event itself, is treated as having no parent. Events caught in a parent cycle never get placed, so they are appended at the end in list order rather than dropped. I prefer this to sorting the list in place, because it leaves what the user sees alone.

WriteScene should also call ApplyEventTreeOrder in both modes. In animation mode the tree is current, so only the rebuild stays mode-specific. The test should load a file with the child first, check that the child's switch node has a parent, save, confirm that "mom" is written before "kid", and reopen to check the child is drawn again.